Some test files don't match the project's formatter output. In one of them, two using-declarations are in the wrong order, and a call in the OpenSSL cipher-list test runs past the column limit. These files should be brought into line with the formatting style so that format checks stop flagging them and reviews are not cluttered with whitespace noise.

In the TLS context test, `using testing::Pki` sits above `using test_support::TempDir`, which breaks alphabetical order. The `OpenSslCipherList` call in `TranslatesIanaNamesInOrder` also puts both IANA suite names on one line that is longer than the limit. The sibling web-config tests have the same long-line problem: one string concatenation in a raw-string YAML fixture, one `cipher_suites` vector comparison, and one error-message `EXPECT_EQ`. I'm going to apply what the formatter produces rather than hand-wrap these, so that a later formatter run leaves them alone.

Nothing about behaviour changes. The string literals, the order of the cipher names, and the expected output "ECDHE-RSA-AES128-GCM-SHA256:ECDHE-ECDSA-CHACHA20-POLY1305" all stay exactly as they are. The one thing I need to watch is that the wrap inside the YAML raw-string concatenation happens outside the literal, so the fixture content does not change. No new tests are needed. The existing ones should pass as before, and the format check should come back clean.